When a driver run is stopped by Ctrl+C, a timeout or a closed terminal while it is writing a result file, the half-written file stays in the working folder. It should be removed, and the earlier results restored where they would be for any failed run, so no broken results remain.

Right now the driver startup code sets the earlier temporary results aside in a fresh ".<driver>-<pid>.kept.XXXXXX" folder. A handler installed with std::signal calls PutBack as for a failed run. PutBack treats any existing result name as written by this run. So a file caught mid-write counts as the run's own: the earlier results are deleted and the partial file is kept. No code knows which file is unfinished.

I will add a platform table of unfinished files that writers register and forget. Each entry holds an open folder descriptor and a fixed-size name, so the handler only needs unlinkat. An owner pid keeps forked children away from their parent's files. The handler, installed with sigaction, blocks all three stop signals and skips any signal that was already ignored. It removes the unfinished files, runs the set-aside put-back as its stop action, then re-raises the signal. The set-aside logic moves into its own header. The header comment must say all this. Tests should pin each signal case by whether earlier results exist and whether tmp.sol is written or still being written.